The catalogue menu flows (loading the Bright Star, Hipparcos and Tycho files, building their condensed files, and loading the constellation and star-name reference files) still talk to one all-in-one catalogue store. The catalogue code now keeps file names, star data, reference tables and raw records apart, so the flows must work with those separate parts. A failed read must still be reported against the right file, with the reason taken from the part that did the read. The notices, titles, remembered folders and return codes the user sees must not change.

Today CatalogFlows holds a single CatalogStore reference. It asks it for file names with fileName and setFileName and reads the last failure through readFailure. Loading and building go through two switch statements over Catalogue, which call loadBrightStar, loadHipparcos or loadTycho, and buildBrightStar, buildHipparcos or buildTycho, on that store. The reference loads, loadConstellationLines, loadConstellationNames and loadStarNames, also hang off it. All of them report failure through one shared readFailure.

With the catalogue split, the flows should take the aggregate of parts: files, stars and references. Every call has to move to the part that owns it. File names come from catalog_.files. Star loads become catalog_.stars.load(catalogue, catalog_.files, progress_), which already takes the catalogue as a key, so the load switch collapses to one line. The reference loads go to catalog_.references and take the file names as an argument. The constructor signature changes, so the header and whatever constructs CatalogFlows need updating as well.

For building, the three builders are now free functions. Each takes the file names, the star store and a progress reporter. I could keep a switch, but the flow already has a per-catalogue table, FlowTexts, that holds captions and file names for each entry. Storing a function pointer there as build puts everything about a catalogue in one row and drops the second switch. The pointer type has to match the builders' signature exactly: int32_t from (const CatalogFileNames&, StarStore&, ProgressReporter&).

The read-failure source needs care. Before, one readFailure covered everything. Now a load or build failure lives on catalog_.stars, and a reference failure lives on catalog_.references. The build notice must still name the raw file, and the load notice the condensed file. reportReferenceResult has to ask the references part, or a failed ConLines.dat read would show a stale or empty reason. The -1 "Not Found!" notices, the titleAlways handling for Tycho and the "Finished, ret =%d" text stay as they are.

Indexing is the other edge case. textsOf and remembered_ index by static_cast<int>(catalogue), which assumes BrightStar is zero and the three catalogues are contiguous. That does not follow from the name of the type. I'll add a small flowIndex that subtracts Catalogue::BrightStar and use it for both the text table and the remembered folders. That way the tables stay correct if the enum does not begin at BrightStar, provided the three stay in order. I still need to check the enum's declaration to confirm that order.

Tests should cover both paths. Each loader and builder, driven through the split parts, should return the same counts as before. A failed read should carry the reason from the part that did the read: stars for loads and builds, references for the reference tables. The failing-read tests can pick the source by the reader's kind. The record display test can build and then load through the new entry points and check that the record counts match. Any test of CatalogFlows itself should confirm that the right file name appears in each failure notice and that remembered folders stay separate per catalogue.